The helper that clears a QPlainTextEdit and types a list of lines into it exists as separate, identical copies in several GUI test files: a private member in the inspector-hands test and a free function in another test. One copy should be shared by all of them, so the typing behaviour stays the same everywhere. Stale comments left beside it should go too.

Right now TestInspectorHands declares and defines its own TypeLines member. It focuses the editor, sends Ctrl+A and Delete to clear it, then types each line with keyClicks, pressing Return between lines but not after the last one. Another test file has a byte-for-byte identical free TypeLines in its anonymous namespace. I'm moving it into the common test support so both files include common/Typing.h and call one implementation. A free function fits better than a fixture base-class method because the helper needs no fixture state, only the editor and the lines. The comment "Runs action once the next modal dialog is open" sits above TypeLines here and on its own in a third test's private section. It describes a different helper and is misleading, so I'm deleting both copies.

The shared version has to keep exactly the same key sequence, including no trailing Return and clearing through the editor's select-all shortcut. The existing strings-editor tests, such as stringsEditorAnswersReachTheChoices, already exercise this, so they should pass unchanged. I still need to check the call sites for any qualified member-call syntax that would stop resolving.